Event records carry their event type as a bare integer, so the code that raises events and the code that dispatches them compare magic numbers and keep their own copies of event numbers and names. Event records should carry the shared typed event enumeration, so a wrong or unnamed number cannot slip through.

CEventElement stores its eventType_ as an int. One constructor takes an int, and there are two setEventType overloads, one for int and one for TrelinkEvent. getEventType returns an int, and is() converts the enum with toInt before it compares. Because callers can pass any number, the reader keeps local constants such as kEventError = 7, and the dispatch switches on literals 1 to 60 with its own name and failure tables. I want the record itself to hold a TrelinkEvent, with a typed getter, a single setter and a typed constructor. Then every producer is forced onto the enum.

A default-constructed record needs a value, and 0 is not a real event. So I give the enum a None = 0 member and use it as the initial value. The range check in the dispatch still works on toInt against kTrelinkFirstEvent and kTrelinkLastEvent. Every caller that passes an int or compares getEventType to a number must move to enum names, including the reader's log() parameter and its retired-state filter. Tests should check that a fresh record reports None, that is() matches only the type that was set, and that the constructor keeps both the network id and the event type.